Circle meters rebuild their list of pie wedges on every draw pass, because the drawing cache key is taken from that list each time. Today each rebuild allocates on the heap, even though a meter holds only a few segments. On a status display that redraws often, this is a steady stream of small allocations for no visible gain. The wedge list should be built without heap allocation in the common case. What the pie draws and how it is cached must stay exactly the same.

Right now `pieSteps` walks the meter items from the back and pushes each wedge into a `std::vector<PieStep>`, and that vector is returned. `orbDrawCicleBar` builds this list on every call, hands it to `pieKey` to make a `DrawingKey` for `KeptPictures::draw`, and only paints through `paintPie` when the cached picture misses. The steps are rebuilt on every pass even when nothing changes, and each rebuild costs one or more heap allocations for a handful of small structs. That is the waste I want gone.

Reserving space on the vector would not help, because it still allocates. Caching the steps between passes would add state to a set of static helpers. An inline small-buffer container removes the allocation and keeps everything else unchanged. I'll add a private alias, `PieSteps`, for `QVarLengthArray<PieStep, 8>`, with a comment that a meter has only a few segments. The header needs `<QColor>` and `<QVarLengthArray>`. `pieSteps`, `paintPie` and `pieKey` will then take or return the alias in place of the vector. The callers need only their declared types changed. They use range-for iteration and a push-style append, and `QVarLengthArray` supports both, so the bodies can stay as they are. A meter with more than eight segments still works, because the container moves to the heap past its inline capacity. That case only loses the saving.

Tests should check that the wedge angles and colours match what they were before. They should also check that `pieKey` still yields equal keys for equal inputs, so cache hits are not lost. A meter with more than eight items is worth covering so the overflow path is exercised.